Loading a corrupted data file should never crash or run away, but the damaged-file tests and the fuzz harness only cover options and world maps. The flow records (conditions, key conditions, moves, shots, commands and whole flows) are never loaded from a broken file, even though they nest deepest and carry the most length and count fields. I want the same protection for them: a file whose counts are wrong, or which is cut short, should be rejected or repaired cleanly. The fuzzer should also reach these types, including the paths that fix up out-of-range references.

Today the damaged-file fixture's `Kinds()` returns two entries, `OptionKind()` and `WorldMapKind()`. Each one bundles a name, a factory for an empty record, a saved file image and the byte offsets of the count fields inside that image. The tests then damage the image at those offsets, or cut it short. Nothing in the flow family goes through this. The fuzz entry point's factory table likewise holds only `cOption` and `cEdWorldMap`, so a bad count in a flow or command file is not tested at all.

The leaf records are simple. Condition, key condition, move and shot have a fixed layout, so one helper can build their kind from a sample record and a short list of offsets. That list is the member count at 4 plus the counts after the fixed body: 4+4+28 for a condition, 4+4+52 for a move, 4+4+91 for a shot. The key condition has two, at 4+4+7 and 4 bytes after that. I set the sample condition's `m_nKind` to 4. I'm not fully sure which path that kind selects, so I'll check its saved image before I trust those offsets.

Commands and flows are harder because they nest. I don't want to hard-code every nested size, since those sizes change as members are added. Instead I take the size of a record's base part by calling `cRecord::Save` non-virtually on it and measuring the bytes. Then I walk forward: the command's base body, the move payload with its member count, the shot payload, the flows count, and inside the flow its conditions, the first condition's member count, the key steps, the first step's key-state count, and the commands count. That walk is shared between the command and flow kinds, because a command carries flows and a flow carries commands. The command's parameter count comes last, so I measure it back from the end of the file, using the number of params. It follows that the sample has to be full enough to reach every branch. So the sample command has text, a move, a shot and one flow holding one condition and one key condition. The sample flow holds one condition, one key condition and a copy of that command.

Loading these records probably checks indices against databases and palettes through the data-refs hook. The test fixture therefore needs a fake set of references for the whole test, restored afterward, which is why it holds a scoped refs member. The fuzzer needs the same thing. There I install a small custom refs object with tiny database and palette sizes and a few sword entries, so that loaded indices go out of range often and the repair code runs both ways.

There are edge cases to check. The commands-count offset assumes each key state takes one byte in the image. The parameter-count offset is only right if the parameters really are the last thing in the file. The `CMD_STATUS2` type is probably chosen because it has parameters, so that field is present. If any offset misses, the test ends up damaging payload bytes and proves little.

The tests should pin down several things. Each listed offset really is a count. Setting any of them to a huge or wrong value makes the load fail, or repair cleanly, without crashing or allocating without bound. Cutting the file short is handled the same way. The sound-file checks should still load whole images unchanged for every kind, the new ones included.